The tray icon's tooltip is multi-line, such as "Connected to: HomeNet" over "Signal Strength: Good". A screen reader reads it as one run-on phrase, "HomeNet Signal". The tip should read as separate sentences while still showing on separate lines. The headless output should stay the same.

Today ShowTrayIcon passes the cut tip straight to setToolTip through Q(cutTip). The shell's tips join lines with a bare '\n', sometimes '\r\n', and the first line usually has no closing punctuation. A screen reader, or a tray that flattens the tooltip, drops the break, and the last word of one line runs into the first word of the next. I will add a ReadableTip helper next to HeadlessLine and call it only at the setToolTip site. The headless line and whatever compares against it then keep the tip exactly as the shell gave it. Rewriting the tip earlier, where it is cut, would change those outputs too.

The helper splits on '\n' and strips trailing '\r', spaces and tabs from each line. It drops lines that end up empty, which also covers the blank middle line and the trailing newline. Every line except the last gets a '.' unless it already ends in one of ".!?:;", then a space before the newline. Lines ending in ':' keep the colon and get only the space. The empty string and a single line pass through unchanged. I will check that non-ASCII text such as "Café" works; it should, because trailing bytes are compared only against ASCII characters.

Tests should pin these cases: each newline follows a sentence mark and a space; removing the newlines gives "Connected to: HomeNet. Signal Strength: Good"; and HeadlessLine still prints the raw tip with '|' in place of newlines.